When the host list changes while kestrelond is running, whether through another `--add`, a `--remove` or a SIGHUP, the daemon should check only the hosts that are new or whose settings changed. Hosts that did not change should keep their status, failures, outage and alert schedule, even when a removal moves them to a new place in the list. They should not be logged again, and a failing host's alert should not fire again as if it had just started failing. We need a daemon-level test that pins this down. Today the test helper also cannot give a host its own alert thresholds.

The `Host` helper in the daemon tests builds a host's stored lines. At the end of the caller's keys it always appends `Interval`, `Timeout` and the First After Failures, Every Failures and Alerts keys for Audible, Message and File, each set to "1". So a caller who passes "File Every Failures" = "3" gets that key twice in the config. Which value the store keeps is unclear; probably the later line wins, which would be the default "1". That makes a host with a real alert schedule impossible to set up. I'll add each default only when the caller has not given that key. A small lambda can search `keys` with `std::ranges::find`, projecting onto the pair's `first`. The loop variable becomes a `std::string` so that `kind + "..."` concatenates.

What I want to cover is reload behaviour in the daemon. The store side now returns, for each reloaded host, its old index or -1. Recorded results follow a host that a reload moved. The main frame keeps the timers and state of unchanged hosts. None of that is exercised end to end through kestrelond with `--add`, `--remove` and SIGHUP, and that is where a stray recheck would show up as an extra log line or an extra alert run.

The test starts with three hosts. 127.0.0.1 and 127.0.0.2 answer. The third is verified on a closed port and has a file alert: a script that appends "ran" to a file. Its First After Failures is 1, Every Failures is 3 and Alerts is 100, and Options sets Timeout=1 and Retries=0. First I wait until each host is logged once and the script has run once. Then I `--add` 127.0.0.4 and wait for its line. I send SIGHUP and wait for "host list read again: 4 hosts." to appear twice on stderr: once for the add's reread and once for the signal. Next I `--remove` 127.0.0.2, which moves the failing host up one place, and wait for "3 hosts." once. Finally I `--add` 127.0.0.5 and wait for its line. Syncing on these stderr messages avoids sleeping for fixed times.

The test then asserts three things. The log before the reloads must be an unchanged prefix of the log after them. The new part must have exactly two newlines, one for each added host. The run file must still read "ran\n". If a reload reset the failing host's counters, its failure count would start over, First After Failures = 1 would fire again, and a second "ran" would appear. If state followed positions instead of hosts, the removal would attach 127.0.0.2's record to the failing host, or lose that host's record, and probably cause a fresh check. At the end, `Stop(SIGTERM)` must return 0.

One edge case matters. The exact two-line count holds only if no scheduled recheck falls inside the test. Interval "1" is probably long enough for that, but it is the thing to look at if the test turns flaky. The answering hosts use distinct loopback addresses, so the log lines for each host can be told apart.

I could have left the helper alone and relied on the caller's keys being placed after the defaults. That would depend on how the store treats duplicate lines, and it would also break for every other caller. Writing each key exactly once makes the config mean what the test says it means.